The form's fields and check boxes are known only by generic names such as Text1, Text10 and Check3. This makes the engine code hard to read and easy to wire to the wrong box. They should carry names that say what they hold, such as year, phase or automatic delta T.

Lunation also keeps its own copy of the six date/time fields plus code to save and restore them. Other components need the same thing, so that logic should be shared instead of duplicated.

Lunation reads the phase from Field::Text10 and the illumination from Text11. It compares Text4, the Julian Day, to decide whether a step moved anything. Its Instant is a private six-string array that fieldsNow and restore fill from and write back to Text1–3 and Text7–9. Calculator and MainForm are equally opaque, with ymdcheck reading Text12 for delta T and testing Check3. I want the Field and Check enumerators renamed to their meaning: Year, Month, Day, Hour, Minute, Second, JulianDay, Phase, Illumination, DeltaT, AutoDeltaT, AutoRebase and so on. Every use across the engine then needs updating.

The date/time snapshot belongs somewhere shared, so Instant becomes an alias for a common InstantTexts. searchFailed then restores through writeInstant, probably declared in engine/program.h, and the private helpers go. The order of the six texts must stay the same. Tests should pin that a failed search puts every field back as it was before the search and then recalculates.